In case-insensitive content-model matching, a child element whose name is longer than 64 characters is never recognised as a declared child. This happens even when a leaf in the parent's content model matches it apart from letter case, so valid documents with long element names are reported as invalid. Such names should match the same way short names do.

Today TContentModelAutomaton::Symbol, when FExact is false, lowercases ASCII letters of the name into a fixed 64-slot char16_t stack array. It returns kNoSymbol if the name is longer than FLongestName, and it also returns kNoSymbol if the name is longer than that array. The second check is the bug. A content model with a 100-character leaf sets FLongestName high enough, but the array bound still rejects the name, so the child looks undeclared. I'll keep the stack buffer for the common short case and fall back to a std::u16string sized to the name only when it exceeds the buffer. The FLongestName rejection still applies and is the only length cutoff. The folding loop itself stays the same.

The test adds a leaf of 100 uppercase 'N' characters inside r's content model, declares a 100-character lowercase element, and uses it as r's child. With non-exact matching, validation should produce no messages.